With HT coding at a byte budget in real arithmetic, the encoder scales every step size so that the budget falls on a bit plane. That scale now comes only from the byte model, which samples rows of each block. When the model's figures differ from what the cleanup passes really cost, the budget lands away from the intended plane, and some of the gain from scaling is lost. I want a scale that reflects real coded sizes and still does not depend on the thread count. The caller should only have to ask for the scale for a budget.

Today t1enc_htbytes runs t1est_htplanes on every block, using every pairstep-th pair of rows, and fills bytes[p] with the modelled cleanup bytes of all blocks cut at plane p. It sums block by block so that the totals do not depend on the thread count. htstepscale, in the caller, walks those figures to find where the budget falls between planes p and p + 1. It takes the fraction on the logarithm of the bytes and returns exp2 of that fraction, minus one when p is 0. The weak point is that everything rests on the model. Any systematic error in it moves the crossing, and since planes are a factor of two apart, even a modest error costs real quality. The allocation also takes a little less than the blocks cut at one plane, so aiming exactly at the budget lands slightly short.

The way out is to measure. I keep the model for the shape of the curve, then code a sample of blocks for real and rescale the whole curve by coded over modelled. I do not want to code every block at every plane; that is the expense the model exists to avoid. So I first find the crossing on the raw model, which gives a plane. Then I code every 16th block with htenc_encodecln at that plane and the next, because those two planes bracket the answer and are where the correction matters. The sampled blocks' modelled bytes at the same two planes are summed alongside the totals, in the same fixed order, so the ratio compares like with like. With the curve corrected, I search again at the budget times 1.025, a small margin above the budget that the allocation then trims.

This belongs next to the model and the HT encoder rather than in the caller. So I am replacing t1enc_htbytes with t1enc_htscale, which takes the budget and returns the scale. htstepscale shrinks to computing the budget and forwarding it, the header comment moves with it, and the crossing search moves into a shared helper used twice. The final mapping stays as it was: fraction plus nothing, or minus one below plane 1. With y taken as plane plus fraction, that is exp2(y - floor(y) - (y < 1 ? 1 : 0)).

There are several edge cases. A block with no plane q, where q >= numbps, contributes 0, and so does a failed encode. If either the coded or the modelled sample sum is zero, the correction falls back to 1. The crossing helper returns -1 when the goal lies above plane 0, below the top, or where bytes[p + 1] is not positive, and either search failing gives 1.0. The loop stops at p < 31, but a goal equal to bytes[p + 1] puts the crossing at exactly p + 1, so plane can be 31 and plane + 1 can be 32, past the 32 entries. A budget of zero or less ends in -1 through the bytes[p + 1] <= 0 test, as the old explicit check did. After correction the second crossing may land on a plane other than the one sampled. That is acceptable, since the correction is one global ratio.

Determinism needs care. The coded sizes go into a per-sample slot and are summed serially afterwards. The segment buffer is thread_local, so only its reuse depends on scheduling, not the results. Sampled blocks are chosen by index, i % 16 == 0, and coding uses k × 16, which gives the same set.

A test should check several things: that t1enc_htscale gives identical results for different thread counts; that it returns 1 when the budget is above every plane or below the top; that other results lie in [1, 2), or in [1/2, 1) when the crossing is below plane 1; and, end to end, that HT real-mode output at a rate meets its budget with quality no worse than before.